When the web view runs inside a plugin host, tearing it down produces BadWindow X errors. Outside a standalone application the framework installs no X error handler, so these errors reach the host's handler, and depending on the host they are either logged or fatal. The editor should shut down without sending any BadWindow errors to the host. The real-helper test should also cover this: it should run under a non-fatal handler like a host's and fail if BadWindow errors appear.

The real-helper test now runs with whatever X error handling the process already has. In the test binary, as in a plugin host, the framework probably installs no handler of its own, so a BadWindow from teardown could go unnoticed or abort the run, depending on the default. I want the test to act like a tolerant host. At the start I install a handler with XSetErrorHandler that records each error_code in a vector and returns 0. At the end I put the previous handler back and check that no BadWindow was recorded. I count only BadWindow, not all errors. The framework's own start-up may hit an atom that does not exist yet, and that would show up as a different error code. That one is harmless, and I cannot prevent it from here. The thing that actually hurts hosts is teardown touching child windows that were already destroyed along with the desktop window.

The handler has to be a free function, so it writes to a global vector. With one test that is acceptable. I restore the handler after the data folder is deleted, so any errors raised during the component's destruction are still recorded. The fix itself has to happen in the teardown code, which I still need to look at: it must stop making X calls on windows that were already destroyed along with the desktop window. This test needs X11/Xlib.h, plus algorithm and vector.